Items placed in the planner's header can't be edited in place: EditHeaderItem only selects the item. Double-clicking or otherwise editing a header item should open the same in-place editor the grid uses, right over the item in the header. Pressing in the header should first end any edit that is running.

Today TNuvHeader::EditHeaderItem marks the item selected and calls update(), and nothing more. The header has no editors of its own. The grid owns the memo, mask, rich-text and control editors. Rather than build a second set in the header, I'll ask the grid to lend them through StartHeaderEdit, passing the header, the item and the item's rectangle in header pixels. To find that rectangle, I walk headerItems for the item's column, which is ItemPos() plus m_sideBarSections, and match the entry whose pointer is this item. If the item isn't shown there, or there's no planner, I return after the selection and open nothing.

In leftPress, a press in the header must close any edit first, whether it is in the grid or in the header. So I call Grid().EndInplaceEdit() right after the planner check, before the press is handled. Tests should cover these cases. Editing a shown header item opens the editor over its rectangle. An item that isn't shown only gets selected. A header press during an edit ends it, writing the text back when the user changed it.